The memory meter only knows how many bytes a script holds right now. A script that keeps building and dropping values stays under the limit while doing unbounded allocation work. I want the meter to also keep a running total of bytes built over the run. When a string, vector or map grows in place, only the new bytes should count, not its whole size again.

Today `Meter::add` only raises `used` and throws `ScriptLimitError` once `used` passes a non-zero `limit`. The three `recount` methods, on `StringObj`, `VectorObj` and `MapObj`, each call `meter->sub(counted)` and then `meter->add(now)`. That is fine for a live-size figure, because the two calls cancel out. A cumulative counter fed from `add` would break, though: every recount would charge the object's full size again, so a string appended a byte at a time would look quadratic. So I bump `built` inside `add`, next to `used`. Each recount then works out the difference between `before` (the old `counted`) and `now`. It adds only growth and subtracts only shrinkage. `used` ends up the same as before, and on growth the limit check still runs after the new total is in place. When the size is unchanged, the object calls `add(0)`, which leaves `built` alone.

I assume `sub` does not touch `built`; it still needs a look. The `Meter` declaration needs a `built` member. The syntax-tree charge, which counts the bytes directly, has to raise `built` too. A test should grow a string and a vector step by step. It should check that `built` rises by about the final size, not by the sum of every intermediate size. It should also check that `used` still returns close to idle once the values are dropped.